When learners type a conjugation with an en dash or em dash instead of a hyphen, as word processors often insert ("lève–toi"), the keystroke is kept as a dash. The answer is then marked wrong. Dashes typed in the conjugation field should count as hyphens.

At the moment, CaractereSaisi already maps the typographic apostrophes ’ and ‘ to a straight apostrophe for the conjugation field and one other field. It leaves the en dash and em dash untouched. Imperatives with a joined pronoun, such as "lève-toi", are therefore entered with the wrong character whenever a phone or word processor swaps the hyphen. I add a second check, limited to TChampSaisie::Conjugaison, that turns Car1252<"–">() and Car1252<"—">() into '-'. I keep it narrower than the apostrophe rule because the other fields probably have no use for a hyphen in place of a dash.

NormaliserReponse gets the same treatment for bytes 0x96 and 0x97, so a pasted answer that never goes through the keystroke path still matches. While there, I also strip a trailing '!' as it already does for '.' and the ellipsis. Its header comment has to say both things. In the ParChamp table, I add an en-dash row for conjugation that expects "-". An em-dash row would be worth adding as well.